Downloading a format from the web list fails badly in two cases. A listed name too long to serve as a file name ends in a confusing write failure. A site path that cannot be turned into a request is reported as a network failure. The user should be asked for a shorter name, or told plainly that the format's file address is invalid.

Today DownInputFmt takes the listed name as it is. It names the Temp picture after BackgroundPicturePath and gets the .vfm name by removing ".jpg" anywhere in the picture's file name, so a name like "a.jpg.x" comes out wrong. A name too long for the file system only fails once the files are written. That is why the listed name has to be checked against FormatFileNamesFit first. While it does not fit, I ask again with an input box, the way the import asks again for a name that is taken, and an empty answer ends the download. I build the .vfm name by dropping the last four characters of BackgroundPictureFileName.

A path that gives HttpStatus::BadUrl never reached the network, so DownloadFailureText's cause wording is misleading. I declare UnrequestablePathText, which names the format and its site path, and show it when the format file's status is BadUrl. A write failure of the picture still takes precedence. WebPreviewFile should also stop counting BadUrl as a failed request. Tests should pin down the .vfm name for "a.jpg.x", that an empty re-entry aborts, and the message chosen for BadUrl.